When a breeder imports a CSV file that has a title and a blank line above the real headings, they may set the table to start on line 1 and switch off "Has header line". The import then goes ahead without saying anything, and the title and heading line become animals. The census's second reading of the file already reports when its separator differs from the one the import used. It should do the same for the heading line: say on which line it finds the headings, and where to put it right on the "Column Formatting" page. Silent misreads like this are hard to notice afterwards.

Today the import runs a line census over the file. Besides counting lines and records, it decides a separator of its own. BioImportDelimitedText adds a change to the report only when census.Disagreement(format) finds the census's separator differs from the format's. Nothing compares the heading line. So a format with "Table starts on line" set to 1 and no header, on a file whose headings sit on line 3 below "Herd list 2025" and a blank line, imports without a word. The census tests already show the wanted sentence: "The second reading of the file finds the headings on line %1, where the import %2: ...". They also show the two cases it covers, "read the table as without headings" and "took them from line 2".

The report side is simple. After the separator check I add a second check on census.HeadingDisagreement(format) and pass any non-empty text to report.Change, the same way. The comment over both checks should now speak of the separator and the heading line. I keep the message inside the census rather than working it out in the import, so the wording stays in one place next to the separator's.

In this window test, the thing to pin down is the whole chain. I write the titled herd file and drive the wizard with a dialog runner. On the CCmnImportCSVFormatPage I tick the panel's CheckBox if it is not ticked, set TableLineSpinBox to 1, and untick HeaderCheckBox if it is ticked. Then I step with next until nextId is -1 and press Finish. After OpenDocument succeeds, I filter window.Messages() for the second-reading sentence. I compare it exactly, including the full stop the report adds, because the census's text comes without one. An exact match catches changes in line numbering (line 3, counted from 1) and in the label names the breeder has to find on the page.

Edge cases belong mostly to the census tests. If the headings are read where the census finds them, nothing is said. R's files with an empty first heading over row names count as agreeing. Where the census cannot tell a heading line, it stays silent rather than guessing. In this test I only need the header checkbox to end up unchecked, whatever its starting state, so the format really reads the table as having no headings. The new test slot also has to go into the private slots list.